The fuzz target for the status window's poll of the printer-information file is more verbose than it needs to be and does not match the other fuzz targets, which are being trimmed to short bodies that report failures through the shared check in the fuzz support code. I want it reduced to the same compact shape while keeping its behaviour: the same offscreen window for serial "AB%2012", inputs that are not UTF-8 still skipped, and the progress bar still required to stay between 0 and 100. Keeping every target in one short form makes them easier to read.

Today the target builds a `Window` struct held in a function-local static. Its constructor sets `QT_QPA_PLATFORM` to offscreen, makes the process root, builds `infoPath` from `kCacheFolder` and the serial in `kSerial`, and owns the `QApplication` and the `AppDelegate` through `unique_ptr`s. It then runs `awakeFromNib` and `applicationWillFinishLaunching` and stops `m_timer`. Each input is checked with `qzm::fuzz::IsUtf8`, written to the file, polled with `repeateMethod`, and the progress indicator's value is compared against 0 and 100, with `std::abort` on failure. Nothing is broken. The problem is the amount of scaffolding, and that it calls `abort` directly while the other targets move to `qzm::fuzz::Require`.

I plan to replace the struct with a small `OpenWindow` function that creates the application and the delegate with `new` and returns the delegate pointer, which is kept in a static. These objects live for the whole process, so owning them only adds teardown at exit, and that teardown can only go wrong for a fuzzer. I am keeping the setup steps in the same order, `setTerminateHandler`, `awakeFromNib`, `applicationWillFinishLaunching`, then stopping the timer, so the window is in the same state as before. `argc`, `name` and `argv` become function statics, because `QApplication` keeps references to them.

The file path becomes its own static string, built from `MakeProcessRoot()` and the cache folder. Static initialisation order inside the function matters here. The path static has to be declared before the window static, so the process root exists before the delegate starts and looks at its cache folder. That was true in the old constructor too, where the root was made first. Without the `kSerial` constant, "AB%2012" is written in two places, the delegate's arguments and the file name, and the two must match or the poll reads nothing. Swapping `QString::fromLatin1` for `QStringLiteral` makes no difference for this ASCII text.

For the UTF-8 filter I would rather use Qt's own `QStringDecoder` in `Stateless` mode and check `hasError` than keep the separate `IsUtf8` helper. The window probably decodes the file through Qt, so using the same decoder keeps the filter aligned with what the code under test treats as invalid. An input it rejects is one the window would re-read after a pause, and that is the slow path we skip. Because the decoder is stateless, a truncated multi-byte sequence at the end should count as an error rather than be held back. I still need to confirm that. The empty input decodes cleanly and gets written as an empty file, as before. Returning -1 for a rejected input stays, so libFuzzer keeps it out of the corpus.

The range check becomes `qzm::fuzz::Require(shown >= 0 && shown <= 100)`. The other targets already call `Require`, but I need to look at `FuzzSupport.h` to confirm it exists and aborts in a way libFuzzer reports as a crash. The explicit `<QString>`, `<memory>`, `<cstdlib>` and similar includes can go, provided the remaining headers bring them in. `<QStringDecoder>` is the one new include. If nothing else uses `IsUtf8`, it may be worth removing, but that depends on the other targets.

To check the result, I would run the target over its existing corpus and confirm nothing new fires. The checks should cover three things: a valid file leaves the bar between 0 and 100, an input that is not UTF-8 is still returned with -1 before anything is written, and the window still starts for "AB%2012" with its timer stopped, so every poll comes from `repeateMethod` alone.